The debris test turns the corner by half a circle, where clockwise and counter-clockwise rotations look the same. A debris spawner that rotates the wrong way would still pass. The test should use a rotation whose direction actually matters.

FragmentsStartOnTheDrawnTriangles adds a corner to debrisList with two quarter turns. It then rebuilds the drawn transform as MatrixRotationY(2 * 1.5707964f) followed by the world translation, and checks each fragment against the master mesh's faces. At π, rotating +180° and −180° about Y gives the same matrix. So if Debris built its rotation with the wrong sign, the test would not notice. With a single quarter turn, a sign error sends x to −z instead of to z, and the vertex comparison fails.

I am changing the turn count passed to Add and the angle in the expected matrix, and keeping both at one quarter turn. The triangle-count check against corner.master->FaceCount() stays as it is. I am also updating the comment so it no longer says "twice". Three turns would also break the symmetry, but one is the simplest case.